The test fixture can only exercise single pieces in isolation. It cannot bring up the whole station program the way the real entry point does. Tests can't check what happens at startup: which hot keys get registered, what is reported when Config.cfg is missing, and what state the main window's controls come up in. The program looks for its tray icons relative to a working directory named like its own folder, so a bare temporary directory isn't enough. The fixture should be able to start and stop the full program with icons in place and hot keys faked.

Right now SetUp switches the current directory straight into the QTemporaryDir and installs the fake clock, message boxes and file dialogs. workDir(), writeFile and readFile all point at that bare temp path. Nothing in the fixture builds the program's windows. The program also finds its icons through a path like "..//Vexolan//", so it expects its working directory to be a folder named Vexolan. A test that boots the real windows from the bare temp dir would probably fail to load the icons.

I'll create a Vexolan subdirectory inside the temp dir and make workDir() return it, then switch into it. Because writeFile and readFile go through workDir(), existing tests that drop Config.cfg keep working unchanged. installIconFiles copies IconoGeneral.ico and IconoGeneralRojo.ico from the :/icons/ resources into the working directory. It removes any existing copy first, since QFile::copy won't overwrite. startStation calls startStationWindows() and keeps the result in a unique_ptr member, so the window objects live until stopStation resets it. The entry point registers hot keys, so a FakeHotKeys has to be installed through platform::HotKeyServices alongside the other fakes.

Teardown order matters. stopStation must run before the fakes and the clock are uninstalled, because the windows and their timers may still use them while being destroyed. After that, HotKeyServices is cleared first, mirroring SetUp in reverse. The startup tests should pin down three things: the five hot key registrations, the exact Cannot open file message naming workDir()/Config.cfg, and the controls' initial state after start.